Writing the call graph outputs still requires the raw profile plus a configuration path, so every caller has to pass the profile file around and the writer reads values again on its own. Output writing should work from the settings the run has already loaded, so runs, the engine and tests stay consistent and simpler.

Today ScanRun::RunStations calls WriteCallGraphOutputs with *profile_ and the path, alongside writer, callsList_, the call graph and the selection. That means the output step probably looks up its own values in the profile. The scanner does not yet go through parsed settings, since CallGraphRecorder still takes the context and the cfg path rather than context.settings().dot. So the output writer should take settings_ directly and drop both the profile and the path parameters. I keep the selection pointer as it is. I am not moving the ReadProfileString lookup of kDotKey for the dot picture path, because that still reads the profile by path and sits outside this step.

The same signature change reaches EngineRun and the ScanFixture test helper, which switch to passing settings. Both likely need settings that are already populated; the fixture calls ReadSettings() first. A test should pin down that the dot and csv outputs are unchanged byte for byte when they are written from settings rather than from the profile. It should also check that a selection error still suppresses the dot picture.